The six parameter windows (soil properties, adsorption, dispersivity, half-life, drinking water standard, chemical properties) are described in several places that must agree with each other. The layout code keeps its own list of their section names, component names and design widths. Reopening at startup has a separate hand-written list of sections and show functions. The toolbar has yet another list. Adding or renaming a parameter window means editing all of these by hand, and they can drift apart. I want the main window's layout handling to take each parameter window's placement details from the one description that already defines that window, with behaviour unchanged.

Today `reopenWindows` has a static table of six section names paired with member function pointers, from `showSoilParameter` to `showChemicalProperties`. For each section whose ABRE key reads "S", it calls the matching slot. `recordOpenWindows` walks `kWindowKinds`, an eight-entry array of string_views covering the six parameter windows plus REFERENCE and EDITOR. It first resets ABRE to "N" for every kind that records it. Then, for each live MDI subwindow whose component name matches case-insensitively, it writes ABRE "S" if the kind records it and saves the geometry along with the kind's design width. A local `text` helper turns the string_views into QStrings. So the section "SOIL_PARAMETER", the object name "frmSoilParameter" and the width 682 each appear in two or three places.

The parameter table descriptors now carry `objectName`, `layoutSection` and `designWidth`, and `parameterKinds()` gives the kinds in order. The window-kinds header is being cut down to `CatalogueWindow`, which holds only REFERENCE and EDITOR in `kCatalogueWindows`. This file has to rebuild the full set from both sources. For reopening I loop over `parameterKinds()`, read the section from `parameterTable(kind).layoutSection`, and call a single `openParameterWindow(kind)` in place of six member pointers. The old table was ordered so that the last window opened ends up in front. That ordering now rests on the order of `parameterKinds()`, which should match the old sequence (soil, adsorption, dispersivity, half-life, drinking water, chemical properties). I still need to confirm that. I also need to confirm that `openParameterWindow` reports its own failures the way each slot did, so that one window failing does not stop the others.

For recording, I could keep two separate loops, one over parameter kinds and one over catalogue windows. But the matching-and-saving body would then be duplicated. I prefer to gather a small local list of placed windows (section, name, design width, recordsOpen), with the parameter windows first and then the catalogue windows, and run the existing two-phase logic over that one list. Parameter windows always record ABRE, so their flag is true. The catalogue entries keep their own flags, so EDITOR still does not write ABRE but does still save its geometry. `CatalogueWindow` already hands out QStrings, so the `text` helper goes away.

Some edge cases need care. The matching stays case-insensitive against the object name. The inner loop does not break after a match, same as before, so a duplicate name would still save twice. Hidden subwindows that are waiting to be freed are still skipped. The whole body stays inside the existing try block, so a failure to write the file is still reported once and does not block closing. The section is now kept by const reference into the list, which lives for the whole loop, so that is fine.

Elsewhere, the toolbar loses its six hard-coded buttons and builds them from the descriptors. It needs `toolIconOf` plus a lambda for adding a button. The six `show*` slots probably collapse into `openParameterWindow`, and their declarations in the header need a look. Any other user of `kWindowKinds` has to move to the descriptors or to `kCatalogueWindows`.

A test should write a layout file with ABRE set to "S" for a subset of sections and check that exactly those windows reopen, with the last kind in front. It should then close with some windows open and check the ABRE values and geometry keys for every section. The design widths should still be 682/682/712/676/676/781 for the parameter windows and 800/378 for the catalogue windows. EDITOR should never get an ABRE key written.